The OS abstraction layer's internal helpers sit in the global namespace with an "os_" prefix. Examples are the plain-mutex initializer, the non-blocking mutex trylock, the spin-wait hint, the debug-output call, the mutex cell size and the socket constants. They read oddly next to the rest of the C++ code and crowd the global scope alongside the public C API. They should be namespaced and named the way the rest of the project names things. Every backend and caller keeps working unchanged, and the exported C API is left alone.

Right now the Windows backend defines free functions for the plain mutex init, the trylock and the processor spin-wait hint: os_mutex_init_plain, os_mutex_trylock and os_cpu_relax. It also checks its cell layout against a global os_mutex_cell_size. The POSIX backend does the same with pthreads. The header declares all of these plus the socket constants with that prefix. The prefix is a poor imitation of a namespace, and the socket helper socket_set_nonblocking has no prefix at all.

I'm moving the internal declarations into namespace os and dropping the prefix. Constants get the k-style names the code already uses elsewhere, such as kMsgqLockTries. The Windows file then defines os::mutex_init_plain, os::mutex_trylock and os::cpu_relax, and static_asserts against os::kMutexCellSize. The cpu_relax signature drops the C-style (void). The extern "C" block stays as it is apart from line wrapping. vesk_mutex_create and the rest of the public API must not be put in the namespace or renamed, because they are the exported interface. Qualifying the definitions with os:: also means a mismatch with the header fails to compile instead of quietly creating a new overload. While I'm here, I'll rewrap the long vesk_mutex_create allocation line to the formatter's width.

Other things have to change with it. The POSIX backend needs the same renames. The message queue calls os::mutex_trylock and os::cpu_relax and sizes its cell with os::kMutexCellSize. Every user of the socket constants and the debug-output function needs updating too, and I still need to grep for those. Behaviour does not change, so the existing mutex and queue tests should pass as they are. The main check is that both backends build and the static_asserts hold.